Callers can list the supported font names, but they have no quick way to ask whether one given name is supported. Lookups should work for the listed spellings, case-insensitively (for example "ibm ega43"). They should reject empty strings, unknown code pages and fonts we don't support.

Today the code exposes knownFontNames(), and the test checks that every listed name other than the Amiga and IBM VGA25G families draws as itself. A caller who wants to validate a single user-supplied name has to scan that list. That scan likely compares exactly, so a lower-case entry like "ibm ega43" would probably miss. I'll add vorlan::knownFontName(const char*), a predicate that answers membership directly. Matching ignores case, so "ibm ega43" is accepted. The listed names themselves, such as "IBM VGA 437" and "Amiga P0T-NOoDLE", are treated as authoritative.

The test should pin down acceptance of a canonical IBM name, a lower-cased one, and an Amiga one. It should also pin down rejection of the empty string, an IBM name with a code page we don't have ("IBM VGA 999"), and a plausible-looking but unsupported family ("C64 PETSCII unshifted"). It streams each name so a failure is readable. I still need to check that the predicate and knownFontNames() draw on the same source, so they can't drift apart.